A conversion run can report files as converted, or as moved, when a power loss could still undo that. Folders the run creates for its results may lose their names, and the results inside them go with them. Sources deleted after conversion may reappear beside their results. Right now every failure to flush a folder is ignored. The run should report a file as done only once its result's folder, and any folder the run created above it, is actually on the disk. A source's deletion should likewise be on the disk, and any file where this cannot be assured should be reported as failed, with the reason.

The write layer underneath is becoming strict about folder flushes. SyncFolder now returns an errno instead of nothing. A failed flush after a rename fails every file renamed into that folder, and each such file carries a renamed flag, because it still sits at its target. The run loop does not yet use any of this. It finishes a result, deletes its source when asked, and counts the result as done. Two durability gaps remain in the run itself. The first is the folders the run made for its targets, whose names live in the folder above them and are never flushed there. The second is the sources it deletes, whose removals are never flushed either.

For the made folders, I want each one's name flushed in its parent exactly once, before anything inside it is reported done. I'll do that lazily in Finish, on the first successful result. I walk the storage's RunMadeFolders list from a running index, m_madeFlushed, so any folders made later are picked up by later calls. I keep every failure with its path and error. If HoldFolder on the parent fails, I use errno, or ENOENT when errno is unset. Doing this at the first Finish means it runs after the group's commit, so the results themselves have already been written and flushed. It also keeps the flushing in one place rather than in the code that creates folders. A failure should not fail every result in the run, only those whose folder is affected. So I hold the target's folder and match it against the made list by device and inode, not by path. I then fail it only if that made folder's path, or a made folder above it (a prefix followed by a slash), failed to flush. The status becomes convStatusSavingFailed, with FileErrorText of the error as the reason.

For deletions, flushing the source folder after every single delete would be wasteful when a run moves many files out of one folder. Instead I record each successfully deleted item in m_deletedIn under its source folder. After the last group commits, I flush each folder once, in a FlushDeletions step placed before End. A folder that fails to flush, or cannot be held again, turns each item deleted from it into convStatusError with a new reason saying the source was deleted but its folder could not be flushed. The item's list status is updated after the fact and it is added to Failed. Its result is still on the disk, so only the deletion is in doubt.

There is a subtle case in CommitGroup. A file whose commit failed only at the folder flush was still renamed into its target. If the run does not claim that target, a later source with the same target name could overwrite it. So when file.renamed is set on a failed result, I still call m_claims.Written for it.

Other parts move with this change. The header gains the deletion reason constant, while TFileWriteGroup::Commit and the atomic writer start returning flush failures. The in-place writer records the failure message, because the result already sits at the source's name. Any remaining callers of SyncFolder that ignore its result probably need a look now that it is nodiscard.

Tests should use SetFolderFlushForTesting to inject failures. One case fails the flush of a made folder and checks that a target inside it, or inside a made folder below it, fails with the error, while a target outside it still succeeds. Another checks that each made folder is flushed only once. A third fails a source folder's flush with moving enabled and checks that every file deleted from it ends as an error with the new reason, while other folders' moves stay done. A last one checks that a result renamed before a failed flush is not overwritten by a later source with the same target.